Product search is slow. Each query reads and sorts matching products bucket by bucket from the store, so the first result can wait on large stretches of empty groups. Matching should run over product names held in memory, behaving exactly like the SQL like() (case-insensitive, % and _, escape, "е"/"ё" equal). The store should only be read for groups that actually have matches.

Today the header exposes a free function, LikeMatch. It takes the pattern, the text and an escape character, and it works the pattern out again on every call. That is fine inside SQLite's like(). The search run, though, will now test one pattern against every product name in memory, bucket by bucket, and reparsing the pattern for each name would waste most of the work. So I am replacing the function with TLikeMatcher. It compiles the pattern once in its constructor and exposes Matches(text, len) as a const method. The compiled form lives behind a forward-declared TLikePattern held in a unique_ptr, so the header stays free of internals. For that reason the destructor is declared here and defined where TLikePattern is complete. Copying is deleted. I expect the scan of long texts to go sixteen bytes at a time, with the rest handled byte by byte.

The SQL like() probably needs to switch to the matcher as well, so both paths agree. The test's like helper has to construct a matcher. Tests should cover the boundary between the sixteen-byte chunks and the single-byte tail, including a two-byte Cyrillic letter split across it. They should also cover a missing match, a trailing literal like "№12345", and folding "ё" to "е" inside long texts.